The heat wheel in the analysis window has three problems. Its blue-to-red hue ramp does not survive greyscale printing and is hard for colour-blind users to read. The hottest arc is always drawn with a heavy black-on-white frame, which makes even an ordinary arc look like a finding. A left click on a pocket quietly enters that number as a new spin, which users do not expect from a chart and which can corrupt the history. The wanted behaviour: a perceptually ordered colour scale, and a heavy frame only when the arc is statistically remarkable. A click on a pocket should show that pocket's figures, the same as hovering does, and enter nothing.

Right now HeatColour turns heat into a hue with QColor::fromHsvF, going from 240° (blue) down to 0° (red) at fixed saturation and value. Its lightness barely changes along the scale. In greyscale, or for someone with red–green colour blindness, the cool and hot ends look much alike, which defeats a heat ring. I want a sequential scale whose lightness rises monotonically. I'll hard-code nine stops from dark violet through blue and green to yellow and interpolate linearly between neighbours per channel. That keeps it cheap, needs no dependency, and gives the same ordering on every display.

Edge cases for the mapping: heat is clamped to [0, 1] first. The segment index is capped at Last − 1, so heat exactly 1 uses the last segment with t = 1 rather than indexing past the end. Channels are rounded with std::lround. The legend's accessible name currently says blue for zero and red for the top. It has to say dark violet and yellow instead, or the screen reader describes colours that no longer exist.

The hottest arc always gets the white-under-black frame. But some arc is always hottest. Framing it heavily tells the user something is going on even when the family chance says it is routine. The page already computes the chance for at least one of 37 arcs. So I'll give the view a remarkable flag, SetArcRemarkable, defaulting to false, and let the page decide using its family-chance threshold. When the flag is false, the view draws a thin dashed mid-grey line at half the usual width, never below 1. The arc stays locatable without shouting. Changing the flag repaints only the outline's bounding rect, widened by the pen width. The page also gets a verdict label, so the words match the frame. While the family chance is still being simulated, the verdict reads "…" and the arc stays lightly framed, since the default is unremarkable.

Then the click. mouseReleaseEvent currently emits pocketClicked, and the main window connects that signal to EnterSpin, so clicking a chart silently appends a spin. An analysis view should read the history, and entry belongs to the pad. Rather than keep the signal and just disconnect it, I'll remove pocketClicked entirely so nothing can wire it back up. The release then shows the hover tooltip at once, via QToolTip::showText with PocketToolTip, at the global click position. Clicks off a pocket, where PocketAt returns −1, still do nothing. The header comment should say that a click enters nothing. The connect in the main window goes, along with its include of the wheel header.

Tests: the wheel-pockets test can no longer use a QSignalSpy on pocketClicked. It should instead check that clicking a pocket leaves the history list unchanged, and that the centre click is harmless. I'd also like coverage for HeatColour's endpoints (0 gives the first stop, 1 the last, out-of-range values clamp). A check that ArcRemarkable follows the family chance would also help, and so would a check on the updated legend accessible name.